The generic names of the routines that read and write the criteria file CRITERI.PER do not say which file they handle. Other criteria-related code can easily be confused with them. Rename them so the name points to CRITERI.PER, and keep their behaviour exactly as it is.

Today the header declares LeggiCriteri and ScriviCriteri in namespace velto, both defaulting to the global Gen. Per its comment, LeggiCriteri fills `stato` from FILE_CRITERI. It returns false with start-up defaults when the file is missing, and throws ErroreFile on a short or malformed file. ScriviCriteri writes the whole file under a temporary name and then renames it. The names themselves are the issue: "Criteri" alone is probably ambiguous next to other criteria handling in the project. I want the names to carry the file they belong to, so I am adding a Per suffix.

An overload or a nested namespace would keep the ambiguity at the call sites, so a plain rename of both the declaration and the definition is clearer. The bodies and the default arguments stay as they are. Every caller of the old names still needs a look and an update. A test should pin down that behaviour is unchanged: a missing file returns false, and a write followed by a read round-trips the fields.